Change descriptions in the comparison report are vague about texts and dimensions. A single changed text reads "1 text", and a few changed texts read "3 texts", so a reader cannot tell which room label or dimension value is meant without opening both drawings. The comparison now also reports two new kinds of change: an item changed in place, and an item that moved and also changed. Neither gets a sentence of its own. Descriptions should name texts and dimensions by their strings when there are only a few, and should describe these two new kinds of change clearly and in a fixed order.

Today `Phrase` builds a description from per-kind counts, such as "2 lines and 1 arc". It makes one exception: a single insert with a definition name reads "block 窓A". `DescribeClass` switches on the class, and `DescribeChange` walks a fixed `kOrder` of Removed, Added, Moved, Attributes, Text. `TChangedItem` now carries a `text` field holding a text's string or a dimension's value. `TChangeClass` gains `Modified` and `MovedChanged`. This file has no case for either of them and does not include them in `kOrder`, so their items never get a sentence.

For a single item that has a string, I'll mirror the block case and produce the singular noun followed by the string, so the output reads "text 事務室". For a few items I'll add a helper, `Strings`, that joins their strings with ", ". It applies only when there are at most `kNamedTexts` (3) items and every one of them has a non-empty `text`; if any item lacks one, the helper returns nothing. The count phrase then gets that list appended, as in "2 texts 事務室, 会議室". I considered listing strings whenever any item has one. That would produce lopsided phrases in mixed groups and long lines in large groups, so the rule stays all-or-nothing with a small cap. The insert check stays first, so a named block keeps its "block" wording even if it somehow carried a string.

For the new classes, `Modified` reads "<phrase> modified". `MovedChanged` reads "<phrase> moved by <displacement> and changed" and takes the displacement from the first item. That follows the Moved wording, and it is sound only if a group's items share one displacement. The grouping code now puts `MovedChanged` under the same displacement-keyed compatibility as `Moved`, so that holds. Both classes are appended to the end of `kOrder`, after Text, so existing descriptions keep their order.

Tests should cover these cases. A single text with a string gives "text X". Two or three texts give the count followed by the strings. Four texts give only the count. A group where one text lacks a string gives only the count. A named insert still reads "block ...". Modified and MovedChanged each produce their sentence. A mixed change lists the new classes after Text.